The longest event-loop stall is measured in two places. The state trace and the window benchmark each have their own copy of the same timer-and-clock logic. The copies can drift, so the two tools might report stall numbers that mean different things. Both should share one measurement so the figures stay comparable.

Today StateTrace keeps its own stall probe. It has a precise QTimer at a 1 ms interval, a QElapsedTimer, and two qint64 fields. On each timeout it records the widest gap since the previous tick. When currentScanningResultID becomes set, it resets probeLast_ and longestStall_ and starts the timer. When the ID clears, it stops the timer and writes "stall" in milliseconds. The benchmark has a nearly identical StallProbe class in an anonymous namespace, with start() resetting the clock and longestMs(). I'll lift that class into its own header and have both users include it. In StateTrace the member becomes a StallProbe, and the scan handler just calls start(), stop() and longestMs().

The shared class needs a stop(), which the benchmark version lacks. StateTrace also checks isActive() before stopping, so the probe has to expose that as well. start() must still reset the clock, the last tick and the longest gap. That way each scan's stall covers only that scan, as the old per-scan reset did. A test should check that a second scan's "stall" value does not carry the first scan's maximum.